The documentation for Leitner's `draw` does not say how many verbs it can take, even though it returns a 16-bit index. It also states a per-call cost that probably no longer matches the implementation. Callers need the real size limit and cost stated so they can tell whether a list is too large.

The `draw` declaration returns a `qint16` holding a 1-based verb index. A positive 16-bit value tops out at 32,767, so that is the largest verb count whose index can come back. The comment names no such limit, so a caller with a huge list has no warning that the result cannot represent it. The comment also promises "One pass over the list". Turning one `r` in [0, 1) into a weighted pick probably needs the total weight of the eligible boxes before walking to the matching verb. So the implementation is likely two passes: sum the weights with `previous` left out, then scan. I will state both the 32,767 cap and the two passes, and keep the existing guarantees as written.

I still need to check the implementation file and make sure it matches. I should also look at callers that build verb lists, to see whether any could exceed the cap. Tests should pin down:
- a 32,767-verb list returns indices in range;
- `r` near 1 lands on the last eligible verb;
- `previous` is never returned when there are two or more verbs;
- a single verb gives 1;
- an empty list gives -1;
- out-of-range `r` is clamped.